An error built from an OS or library failure loses its errno or error code as soon as any context is added, and block-store failures keep only their outermost text. The only way for callers to tell causes apart is by matching message strings. The root cause's code should survive every layer of context, and storage errors should carry the whole chain, so callers can branch on the code.

Today `ContextError` is only a vector of texts. `os_error` folds the errno into the text, as in "No such file or directory (os error 2)", and after that the number is gone. `BlockstoreError` goes further and copies only `what()`, the outermost context. `VelquinBitswapStore::get` then rebuilds a fresh error from that one message, so the inner causes are dropped as well. I will give `ContextError` an `std::error_code` that is set once by the root constructor and carried by `context()`. It will be exposed as `code()` and take part in equality. Errno values go in as `generic_category()`, and other library codes keep their own category. I am not trying to parse a code back out of the text. A plain text root, even one that reads "File exists (os error 17)", must report an empty code. `BlockstoreError` will hold the `ContextError` itself, with `message()` as an accessor. That means the call sites that read `.message` need updating. The Bitswap path will forward the whole error unchanged.

The tests should pin down four things. The chain length and the code must both survive two added contexts. A `std::error_code` passed to `os_error` must keep its code. A text-only root must have no code. Reading a directory as a chunk file must give `is_a_directory` both from the store and through Bitswap.